When an ordinary user runs a format on a card whose device they may read but not write, the tool treats the card as one it has opened itself. It then skips the storage service and the format fails when the engine tries to write. A device the user can only read should be handled like one they cannot open at all, with the work handed to the service as it already is for unreadable devices. The tests need a case that reproduces this read-only situation so the behaviour stays fixed.

Today `CheckCard` calls `card.Open(job.device, &error)` when the card is not yet open. It treats EACCES or EPERM as "leave it to the storage service" unless `mustOpen` is set. From the header, `Open` only refuses paths that are neither a block device nor an image file, and it evidently succeeds on a device the user can merely read. So for a readable, root-writable card the tool believes it holds a usable descriptor and never asks the service for one. The engine's own write then runs into the missing write permission. The cause is that the open check tests reachability, not writability.

The product side gets a variant of `Open` that first opens as before and then checks write access with `faccessat(..., W_OK, AT_EACCESS)`. If that check fails with EACCES or EPERM, the variant closes the descriptor and fails with that errno, so `CheckCard`'s existing errno test sends the job to the service unchanged. Other `faccessat` errors are let through, so only a plain permission refusal changes the outcome. I prefer this to opening for writing directly, because `Open` keeps its own checks on what the path is, and the refusal keeps the same errno the rest of the dialog already understands.

The existing `ordinaryUserFormatsThroughService` test never covers this situation. `AddRootOnlyCard` sets the image to owner read/write only, which is the case where the tool's open fails outright. I'll give the helper a `readable` flag that adds group and other read bits to the image and nothing more, so the user can read the device but never write it. Defaulting the flag to false keeps every existing caller as it is, and its comment needs updating to say that only root may write, and, unless readable, read.

In the data function I'll add a `readable` column at the end so existing rows just append `false`. I'll add one new row: quick format against service 2.9 on a 16000 MiB card. That path is where the tool asks the service for an exclusive descriptor through `OpenDevice` with `O_EXCL`. If the tool's own read-only open were wrongly accepted, that call would be missing from the recorded sequence. The row expects exactly the same calls as the unreadable 2.9 quick row: Unmount, the exclusive OpenDevice, then Mount. That is the whole point of the test: readable and unreadable behave identically.

The other rows stay unreadable. The quick and full 2.10 rows route through the service's own Format call, and the other full-format and own-writer rows exercise other paths. Adding readable variants of all of them would multiply rows without pinning anything new. The one readable row is enough to show that a readable device no longer counts as one the tool may open. The test body simply fetches the column and passes it to `AddRootOnlyCard`; the mkfs.fat preparation, version setting and call comparison stay as they are.

One edge case still needs a look: `mkfs.fat` runs on the image before the test, presumably as the owning user, so adding read bits for others must not disturb that. Since the change only widens read permission, it shouldn't. I should also check that the harness really runs the dialog as a user other than the image's owner. Otherwise the readable row would pass for the wrong reason.